A graph whose branch starts at a filter that has connected outputs but no connected input (not a source) never delivers end of stream down that branch. Its renderer never finishes, so EC_COMPLETE never arrives and playback seems to hang. Completion should come once every renderer has reached end of stream, dead branches included.

Today the graph runs streaming threads from sources. Stop wakes blocked threads and stops filters from the sources downstream. A filter that is not a source but has no connected input, such as a decoder or transform left dangling after partial graph building, never receives samples or end of stream. So nothing downstream of it ever signals end of stream. Since EC_COMPLETE waits on every renderer, the whole graph stalls. I could drop such renderers from the completion count, but they can sit behind mixers that also have live inputs. Pushing end of stream down the dead filter's outputs lets every downstream filter handle it the usual way.

I do this only at a start from Stopped, not at each Pause/Run from Paused, so end of stream is not sent twice. I also want to look at how the renderer count is tracked. A test should build a graph with an orphan transform feeding a renderer next to a normal branch. It should check that EC_COMPLETE fires once, after the live branch ends, and that restarting from Stopped repeats this. I also update the header comment to describe the behaviour.